The case table in the AnimationControllerTest test for a code above 240 plus a sound on one key frame is laid out with column padding that does not match the project's formatter. Running the formatter reflows those lines, which adds noise to unrelated reviews. Please bring the table in line with the formatter's output without changing any test case.

The initializer list of Case entries in ACodeAboveTwoFortyAndASoundOnOneKeyFrame currently pads the first and second columns with one more space than the formatter's alignment produces. The mismatch probably comes from hand editing or from an earlier formatter setting. Because of it, any formatting run rewrites these lines even when nothing else in the file changes. The cases themselves are right: 245, 240, 241, 242 with parameters 9 and 0, 243 and 244, each checked with both flag values, with the expected sounds and codes.

So I only need to narrow the padding in the first two columns so the table matches what clang-format would emit. The third column already lines up, and every value stays in the same order. Rewriting the table as one entry per line would also settle the formatting, but it would make the file longer and harder to scan as a grid. Nothing else needs to change. The test should still cover the same fourteen cases and pass exactly as it does now. The only other check is that running the formatter again leaves these lines as they are.